When korva-reader-sim is started without --profile, the simulated reader is plain "default", so a session like "3 bootinfo info q" cannot be run against it straight away. With no options the simulator should be a reader that is switched on and on maintenance hold. The usage text and header comment should say so, and should also document the line-speed behaviour.

Today main starts profile_text at "default", and usage prints only the option synopsis followed by the profiles-and-faults help. The header comment says the line speed is whatever the utility sets on its end of the pty, read from the pty's settings. It does not say which speeds count or what happens otherwise. For the common case of driving a maintenance session through the utility, the default profile is probably not on hold, so a bare invocation doesn't match what people try first.

The smallest fix is to make the default profile string "default,on-hold". That reuses the existing comma-separated profile syntax instead of adding a new flag. An explicit --profile still replaces it entirely. I'll mention the default in usage and in the header. The header should also say that the speeds are 9600 or 19200, that anything else (such as the pty's initial speed) leaves the line at 9600, and that a profile not on hold switches on power-on-ms after the utility first sets the speed. These claims need checking against speed_of and the profile parser. A test should pin down that no --profile gives an on-hold reader, and that passing "--profile default" brings back the old behaviour.